With entity processing turned off, a document whose attribute value contains a double quote, because the value was written between single quotes, is currently refused as an attribute parse error even though it is well-formed XML. Such documents should load and be written back out so that they read back with the same value. Valid input should not be rejected just because of how the printer quotes attributes.

Today `Document::result()` walks the whole tree in document order through `quoteInAttribute` whenever `ProcessEntities()` is off. If any attribute value contains a '"', it returns `XML_ERROR_PARSING_ATTRIBUTE`. The reason is on the output side. Without entity processing, tinyxml2 keeps the value as written and `PushAttribute` prints it between double quotes, so a '"' from a single-quoted value would end the attribute early. That is a limit of the printer, and right now it surfaces as a parse failure on valid input.

The better fix is where the value is written. The element-printing visitor can check `ProcessEntities()` on the element's document. When values are kept as written and one contains '"', it writes the value itself between double quotes, with each '"' replaced by &quot;. Reading it back gives the same value. Other references in the value, such as &amp;, pass through untouched, which is right because they were kept as written. Values without a '"', and all values when entities are processed, still go through `PushAttribute`. Once that is in place, the check in `result()` and the `quoteInAttribute` traversal can go. Tests should cover four things: a single-quoted value with '"' now parses successfully with processing off; it prints with &quot;; it reparses to the identical value; and a value with several quotes plus an existing reference round-trips exactly.